Two behaviours of the learning runs in the main window have no test. First, while activation is paused, a single step asked for with S should not survive lifting the pause and setting it again. A stray step must not slip out later. Second, the network view in the learning dialog should list the best network's weights one source node per line. Every entry must appear whole and in order, and every line must fit its label without clipping. Both should be pinned by tests so that a regression in either shows up at once.

The existing pauseAndSingleStep test dispatches CM_TEMPMAXI so that every hold is the pause's. It checks on each hold that the drawn steps equal 1 + max(0, holds − 19), then presses S or F3 once holds reach 20. It never covers a step asked for just before the pause is lifted. If that request were kept and served after P, P set the pause again, one more step would be drawn. On the first hold I will press S, then P twice. The check already in place on every later hold, together with the final count of four drawn steps, then fails if that request leaks through. I will widen the comment to say no step is kept across lifting the pause.

For the weights I want a test that makes every entry identify itself. Setting weight(s, t) = 100 s + t on the best individual for all s and t below 21 does this: each number says which source and target it belongs to. I can then compare whole lines rather than parse them. I start from W->AnnGaWorld. I set Train1AN and create a fresh TAnnGaDlg. I clear ProgressTexts, call bestIndividual.show(), then reset the pump so the next PumpMessages dispatches. After that I read the texts of controls 320 to 344.

The expected lines follow from the layout. Each entry takes five characters, sign included, so source 0 gives "  +11  +12  +13". Source 10 gives "+1011+1012+1013". The sources of hidden layer 2, such as 14 and 16, give four entries each, running up to +1420 and +1620. Some controls, such as 334, 337 and 341, should stay empty. I will check a sample of ids, not all 25. For every id from 320 to 344 I also check that the label's contentsRect width is at least the font's horizontal advance of its text. That catches clipping even where the text itself is right.

Overwriting the best network's weights would leak into later tests. So I save it with DoSaveANN to a scratch file first and load it back at the end. I also call AnnHasFinished to close the dialog state I opened. The width check needs QLabel, so that include has to come in. Control(id) probably returns a QLabel pointer. If it does not, the cast needs a look.